A thread that is not one of the scheduler's workers, such as a caller blocked waiting for a result, cannot make use of the driver's I/O and timer wait while it sits idle. Tasks that wake on its behalf have to go through the run queue and wake a worker. The scheduler should be able to lend the driver's wait to such a thread. Tasks that its wait wakes should run on that thread and leave the workers alone. Shutdown must stay correct while a borrowed wait is in progress. This matters because it cuts needless cross-thread wakeups and latency for blocking callers.

Today only a worker ever owns the driver's wait. In next_task, a worker with nothing queued checks !driver_taken_, takes the wait, sets driver_parked_, and parks. When it wakes it clears both flags and lets an idle worker take over if work is queued. schedule() appends to the shared queue and either wakes an idle worker with a token or, if the driver is parked, unparks it. A non-worker thread has no way in. Anything it waits on goes round through a worker.

I plan to make Scheduler implement the IdleReactor interface (enter, withdraw, wait, leave, doorbell). The doorbell just forwards to driver_.doorbell(). I am adding a few pieces of state under mutex_. guest_holds_driver_ records that a guest owns the wait. guest_request_ holds the ReceiverBell of a guest that is waiting for the wait to come free. guest_head_/guest_tail_ form a private list of tasks the guest's own wait woke. guest_left_cv_ lets shutdown wait for the guest to hand the wait back.

The rest follows from that state. A thread-local collecting_for marks the guest's own processing of wakeups, and schedule() sends those tasks to the private list without waking anyone. While the guest holds the wait, schedule() must not unpark the driver. A task queued then is for the workers, and they are either asleep on the condition variable, where they get a wake token, or busy, and they check the queue before sleeping. next_task must not take the wait while a guest request stands. A worker that gives up the wait rings the guest's bell. I could have had the guest simply compete for driver_taken_ like a worker, but then a worker could grab it back first and the guest would starve. The standing request prevents that.

Edge cases. In a forked child the mutex may have been copied while held, so enter returns kUnavailable without locking. enter also returns kUnavailable once stopping_ is set. stop_and_join must wait on guest_left_cv_ until guest_holds_driver_ is false before joining or destroying frames, because the guest may be running one. leave() needs to drain the private list and notify that cv. I still need to check where the driver_parked_ unpark in add_timer interacts with the guest. Tests should pin down several things: tasks woken by the guest's wait run on the guest's thread; no worker takes the wait while a request is pending; the bell rings when a worker releases the wait; a timer added earlier wakes the guest; and shutdown blocks until the guest leaves.